The batch test harness always runs the program with standard input tied to /dev/null, so tests cannot feed it any text on standard input. The program is gaining a mode that rewrites standard input onto standard output, and that mode needs real input in its tests.

Right now StartBatch forks and, in the child, opens "/dev/null" and dup2s it onto descriptor 0 before pointing 1 and 2 at the capture descriptors. Every launch therefore gets empty input. That was fine while the program only rewrote named FILEs. With the filter mode, where no FILE or "-" alone reads standard input, tests need to choose what the child reads. I'll add an input path to Launch that defaults to "/dev/null" and open that path instead. Existing tests keep their current behaviour, and the "NoFileFiltersStandardInput" case still sees empty input. I prefer a file to a pipe fed by the parent because a pipe would need writing and capturing at the same time and could deadlock on large text. A file is opened once in the child. If the path cannot be opened, the child still exits 126, as it does today.

Tests should use this to check a few things. A file with pairs should come out rewritten on stdout, with "Occurrences replaced: N" on stderr. Non-plain-text input should exit 2 with nothing written to stdout. A missing or empty word list should exit 1.